The slot numbers in the drawing operations table are hard to read. Each entry carries its index as a trailing comment, so for entries that wrap onto a second line the number sits on the continuation line, far from the member name. The numbers drift in and out of a ragged column. Anyone checking that a function pointer lands in the right slot has to hunt for it. I'd like each slot's index to be visible right where its entry begins, in a consistent column, without changing the table's order, types or layout in any way.

The DrawingOperations struct is a table of function pointers, one per slot, in slot order, each taking a DrawingOutput* first. Today every member ends with a trailing comment giving its index, from 0 for applyBackgroundColor through 25 for measureTextWidth. For one-line entries this works well enough, although the comments do not line up. For the wrapped entries the index is easy to misread. drawRoundedRectangle, blitImageScaled, blitImageTranslucent, drawRotatedTextAt, drawEllipseShape, captureRegionToImage and drawLineSegment all carry their number on the second line. A reader scanning the member names sees the index trail after the last parameter rather than beside the name it belongs to.

The problem is purely presentation. The index is the thing a maintainer most needs when matching this struct against whatever fills or calls it by position. It should be the first thing on the line. Trailing comments also fight the formatter: any reflow of a long signature can push the comment to a different line or column, and the column is ragged now.

I will move each index to the front of its member as a fixed-width block comment, with single digits padded so that "0" through "9" align with "10" through "25". The declarations then start in one column, and continuation lines for wrapped signatures indent under the opening parenthesis of their parameter list. One alternative would be to keep the trailing comments and just align them into a single column. That still leaves the number on the wrong line for wrapped entries and needs re-aligning whenever a long name changes. Another would be to drop the comments and rely on order alone. But the header comment itself says the table is in slot order, so the numbers are clearly meant as a checking aid, and losing them makes mistakes easier.

Nothing about the struct's meaning may change. The member order, names, return types, parameter types and parameter names all have to stay exactly as they are, because positional layout is the whole contract here. I need to be careful while rewrapping lines. Moving a parameter between lines is harmless, but accidentally dropping or reordering one would not be. A subtle point is drawRoundedRectangle, whose parameters now break after w instead of after h. That is still the same parameter sequence. With the leading comments, a few entries now reach further right. I should check they stay within the project's line-length limit, and rewrap the ones that do not.

Probably nothing else has to change, since comments do not affect compilation. It is still worth a look at whether other operation tables nearby use the same trailing-index style. Converting them too would keep things consistent, but that is optional and separate.

For testing, the meaningful thing to pin down is that the layout did not move. A compile-time check on the size of DrawingOperations would catch an added or lost member. So would checks that selected members sit at their expected slot offsets, for example measureTextWidth at slot 25 and sessionPrepare at slot 22, measured in pointer-sized units. A normal build plus any existing drawing tests confirms the signatures still match their implementations.